The store can't tell whether a notebook holds all its records or only the first ones read at start-up, because loaders write straight into its set through a mutable accessor. Code that needs the complete notebook has no reliable way to know when it has it.

Today start-up code, the marks command and the tests fill notebooks through SetForLoading(), which returns the whole NotebookSet by reference. Nothing records how a book got there, so a book read only up to a point, as ReadNotesFileStart does in the capture test, looks the same as a finished one. ReplaceBook and ExtendBook later swap in a full notebook, but nothing tracks that either. I'll replace the accessor with TakeLoaded(book, read, whole = true). It moves a read Notebook in without emitting anything, since nothing reads it yet. I'll also keep a per-book array, whole_, queried through IsWhole.

Passing the Notebook by value keeps loaders from holding a reference into set_. The default of true fits every full read. ReplaceBook and ExtendBook must set whole_ to true because both install every record. Each caller changes: the marks command builds a local Notebook and hands it over even when WalkNotes throws, so the records before the error are kept. The tests change the same way, and the partial-read test passes false. A test should pin that IsWhole is false after a partial take and true once ExtendBook runs.